When a pack key is pressed in a game while the overlay is up, the overlay should switch to the next pack's song names and, for a while, show that pack's name in yellow on a line above them. The song already playing keeps going. Today the overlay window starts exactly at the first name, so there is nowhere to put that line. The shape is also taken by reading the screen back twice around a short wait, and that can fail or be cut short. The names must stay exactly where they stand on screen now.

Today `GameOverlay::enter` puts the borderless window at left -120 and top 20. It stacks the song labels from 0 inside it at (k - 1) * 20 and fills in their text. Then it captures the window with the game button still standing and sets the shape from that picture. It hides the button, waits `kSettleMilliseconds` with events running, bails out if a restart left the overlay during the wait, and captures a second time for the shape that stays. The tests pin all of this: two shapes, the first covering the button around y 200–232 and the second holding only red pixels. A separate test covers a failed capture, which leaves no shape and the magenta background.

A pack's name needs its own 20-pixel line above the names. I move the window up one line rather than pushing the names down, because players have learned where the names sit and the e2e checks read them by screen line. With `kNamesTop` at 20 and the window top at `kNamesTop - kLineHeight`, the window begins at 0. Row k sits at k * 20 inside it, which is the same screen position as before: 20 + (k - 1) * 20 = k * 20. In the unit tests the window top becomes 0 on the primary monitor and -200 on the monitor at (1920, -200). Each label's top becomes k * 20, and the line index of a run is simply y / 20, with no "+ 1". The PlayingMark check that green falls on row 2's line changes the same way.

The double capture existed only because the shape came from reading pixels back. It needed the button visible first so the region was never empty, then a settle wait and a second read. Once the overlay also has to redraw for a pack change, doing that capture dance every time is fragile. So I want the shape to come from what the program itself draws: the names and, when present, the yellow pack line. It is set once, with the game button hidden before anything is drawn. That drops the wait and the `!active_` check after it, and the failed-capture path stops existing. The simulator's `failCaptures` goes, and the test that used it goes with it. The sim keeps `captureWindow` only as the test's view of the screen, since the program never reads it back.

Edge cases need some care. `leave` must clear any window lines as well as the shape, and it must forget the pack name. Otherwise re-entering the overlay would show a stale yellow line. `enter` should remember `showKeys` so a later pack switch redraws the names in the same style. The yellow pack line has to stay left of the names' right edge and within the top 20 pixels. The e2e inks count looks for yellow exactly there.

The e2e tests need the same geometry update. The window rect's top is 0 while its width and height are unchanged. The point used to hit a name comes from the window rect plus a region point on row 1 (y 20 to 40), no longer from the old hard-coded offsets. A new e2e test presses the next-pack key in the game and checks the names and the yellow line.

The unit test should pin that there is exactly one shape, and that it equals the kept runs of the captured window with magenta as the transparent colour. In other words, the shape is precisely what is shown. It should also check that every kept pixel is red, lies at x ≥ 176, and falls on lines 1, 3 and 13 only.